Every fill pass of the stock grid recomputes the cell texts of every row, even when nothing about that row has changed since the previous pass. On large grids that are refreshed often, this wastes time on the fill thread. A pass should skip rows whose inputs are unchanged and which still hold what the last pass wrote. The cell writes and repaints must stay the same as those of a full pass.

Today ShowResults builds each row's CellTextInputs, runs ComputeCellTexts and writes every text through the sink, so the cost grows with the grid's size on every pass. To skip a row safely I need two facts. First, the inputs match what I computed last time. Second, the grid still holds what I wrote, since another writer, a resize or added columns could have changed it. Reading every cell back would cost nearly as much as recomputing it. So I'll have the cell store keep a per-row version that SetCell bumps on a real change and that a column resize bumps too. The sink interface exposes this as RowVersion, with a default of 0 meaning "no versions, compute everything". That keeps other sinks, such as test fakes, working unchanged.

The record of past passes belongs to the grid's fill link, because only the running fill touches it, and it is passed into ShowResults as an optional pointer. The memo can allow all reuse, only the % Port text, or none. A row whose texts had errors is forgotten, so it is recomputed and logged again. Tests should pin down that a second pass with unchanged inputs writes and repaints nothing extra, and that an outside cell change or a column resize forces a recompute. They should also check that a null memo behaves like today.